Saving a report writes each component under its exact runtime class name. A subclass of a design class, a 64-bit integer field, or a helper such as the designer's selection handle therefore ends up in the file under a name the report format does not define. Other readers of the format then reject the file. Our own reader also accepts any class it can construct, so such files still load here and the problem goes unnoticed. Saved reports should only ever contain class names the format defines, and reading should refuse any other name as an unknown class.

Right now TObjectWriter::WriteComponent sets the record's class name straight from component->metaObject()->className(). It recurses into every child component. Nothing checks that name against the set of classes the report format actually has. On the reading side, readOne drops names in IgnoredClasses and otherwise trusts CreateComponent, so an unknown name is only rejected when no factory exists for it. A file we write can therefore carry a name we can read back but nobody else can.

The fix needs one authoritative list of the class names a component record may carry. I'm putting it next to the rest of the format code as QR2RegisteredClasses. That covers the design bands and controls, TQRDesignReport, the dataset and field classes, and TStretch_Handle, TStrings and TForm. Those last three are legal in a file but stand for nothing a report holds, so QR2SkippedClasses marks them as records to read and skip. The reader can then use the registered list as its allowed set, and I'm adding an AllowedClasses check before CreateComponent. An empty allowed set keeps the old behaviour for other users of the reader.

For writing, I map a QMetaObject to the name it is stored under. QR2StoredClassName walks up the superClass chain. At each level, a skipped name returns empty and a registered name returns itself. There is also a small substitute table for classes that have no registered name but hold the same values. Today that table only maps TLargeintField to TIntegerField. The order matters: a subclass of a skipped class must come out empty rather than fall through to some registered ancestor further up. I considered hard-coding this in the writer, but the writer is generic. A StoredClassName hook it calls, falling back to the raw class name when unset, keeps the format knowledge in one place. An empty result means "not written", so WriteComponent skips such children. The root is not filtered the same way, so I should check that callers only hand it something with a registered name.

While in the writer I'm also fixing a related loss. The skip of the "Name" property should apply only at the top level. An embedded object such as Font has a Name that must be written.

Tests should cover several cases. A subclass of a design class is written under its registered ancestor's name. A TLargeintField is written as TIntegerField. A selection handle child is simply absent from the output. Font.Name survives a round trip. Reading a record with an unregistered class name fails with the unknown component class error, even when the class could be constructed.